When saving a text report or a PDF cutting plan, each caller writes out the whole dialog filter (sometimes with a placeholder for the dialog title) and also passes the extension separately. The two can drift apart. Callers should give only the file type and extension, and the dialogs should look the same as now.

Today `ChooseReportFile` takes a ready-made filter and a suffix. If the filter contains "%1", the function substitutes the dialog title, which comes from the `MSG_SAVE_AS_FILE_TITLE` caption; otherwise it uses the filter as given. The text export passes "%1(*.txt)" with "txt", and the cutting plan passes "PDF (*.pdf)" with "pdf". So the extension appears twice at each call, and the placeholder convention is a hidden rule of the function. I want the function to take a type name and build the filter itself as the name, then "(*.", the suffix and ")". When the name is empty it falls back to the title, which replaces the %1 trick.

I will update both callers and the declaration's comment. To keep today's strings exactly, the PDF caller passes "PDF " with its trailing space, and the TXT caller passes an empty name. A test should pin down that both filters come out as before: the title followed by "(*.txt)", and "PDF (*.pdf)". It should also check that cancelling still returns an empty string and leaves `DirReport` unchanged.